The command-line tool shows some card messages in Chinese: a refused import reports "空間不足." instead of an English reason, and other card-layer messages reach stderr and failure lines untranslated. quorvel-cli should give every account of why something failed in English, so users can read it.

Right now CardNotices::Inform stores each text exactly as the card layer hands it over, and StderrMessages::Inform prints its text straight after the "quorvel-cli: " prefix. The card layer speaks in its own message strings. DescribeImport even checks for TransferError::kNoSpace on its own and returns kNoSpaceMessage, the Chinese "空間不足.". So whatever the card code says ends up verbatim in the CLI's one failure line.

I want one English-mapping function in a new cli header that both message sinks call. Then card texts are translated at the boundary, and the card layer keeps its strings for other hosts. DescribeImport drops the kNoSpace special case and falls back to Describe(result.placement). I also need to look at the header comments that still quote the Chinese text. The icon command's BMP-format message goes through the same mapping, and I fix the missing space after the colon while I'm there. Tests should check that a refused import for lack of room says "needs more blocks than the target has free", in both the plain case and the --replace case.